The regression test that runs a hundred thousand values through one text keeps its own private helper for reading the report file back. Test support code is shared, so this test should use the common file-reading helper instead of its own copy, which could drift from it.

This test file includes "../text_mode.h" and defines its own read_file in the anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. HundredThousandValuesInOneText uses it to load the report before it deletes the file and compares the contents exactly. Other test files probably have the same helper, and a shared header, test_support.h, now gathers such utilities under the test namespace. So I am dropping the local copy and calling test::read_bytes(path). I am also switching the include from text_mode.h to test_support.h. I still need to check that whatever this file took from text_mode.h is also available from the new header.

The important detail is that the read stays binary. The expected report is compared byte for byte, so any newline translation would break it. I should confirm that read_bytes opens the file in binary mode, as its name suggests. The <fstream> and <sstream> includes may become unused, but removing them is optional. The existing assertions on the report already pin the behaviour, so no new test is needed.